The rule that an admission or discharge cannot be dated after the present moment is written out inline in the stay-date check. Other date checks probably need exactly the same rule and wording. It should live in one shared place so every such refusal reads the server clock, rounds to the minute and words its message the same way.

In stayDateRefusal, after returning early when the typed moment equals the stored one to the minute, the code reads m_conn.serverNow() and truncates it with toMinute. If typed is strictly later, it returns dateRefusal with an admission or discharge message, the present moment and the matching word. That is a small rule, but it is easy to get subtly wrong when copied: reading the local clock, skipping the minute truncation so the current minute is refused, or using >= instead of >. I would rather pull it into a helper, aheadOfNowRefusal, that takes the connection, the typed moment, the message template and the word, and returns an empty string when the date is acceptable. Here I keep the if-with-initializer shape and return the refusal only when it is non-empty.

The order stays as it is: the unchanged-value shortcut first, then the future check, then the check that a discharge is not dated before the admission. Any other callers that repeat the rule probably should adopt the helper too, and that still needs a look. Tests should pin down four things. A moment one minute past server now is refused, and the message names the present moment. A moment in the current minute is accepted. An unchanged stored value passes even if it is later than now. A discharge dated before the admission is still refused.